A company-wide search (`--all-offices search`) cannot produce the spreadsheet report that `--html FILE` writes for a single office. Users want one HTML report that covers every office's calls and shows which office each row belongs to, so multi-office activity can be reviewed in a single sheet.

Today `runSearch` reads its options and builds the criteria, the order and the output all in one place, so an across-offices `--html` has nothing to reuse. I'll pull the option parsing out into `searchRequest`, which returns the criteria and the order. A new writer can then open one `Installation` per office and use one search statement for all of them, since the active table is the directory's for every office. It hands those offices to `report::OfficeRows` using the Search layout with an extra office cell added. I'm doing this instead of running the single-office export once per office and joining the files, because that would give separate sheets with no office column. When no office has a matching row, the writer should still go through `nothingToWrite`. The help text needs to describe the company-wide behaviour.

The test runs `--all-offices search --html` while two offices are capturing. It should pin the printed "N rows" total to twice kLines, one kLines per office. It should also check, per office, that exactly kLines rows end in a cell with that office's name. That catches rows that are missing, rows that are duplicated, and rows labelled with the wrong office.